The work area's mouse handling still treats the mouse mode and the selected page as bare integers (0 idle, 1 moving, 2 framing, 3 linking; 0 flowchart, 1 robot settings, 2 report). Nothing stops a wrong number from being stored or compared. Several gestures also drive the chart object directly instead of going through the editor context, so observers never hear that a band, a line or a move changed anything. The status counters are refreshed by hand after each action. I want typed modes and pages, and every chart-changing gesture should be routed through the context so whoever follows the chart is told.

At the moment ViewState holds mouseMode and selectedPage as ints. The mouse source file defines its own anonymous enum with IDLE, MOVING, FRAMING and LINKING as 0 to 3 to give the numbers names. The command file compares mouseMode against a literal 0 in Undo, and the page checks everywhere use 0 and 2 directly. HitTab passes the raw result of tabs_.HitTest into SwitchPage(int) and only guards against a negative value or the page already selected. A tab index past the last page would become the selected page.

The second issue is the more important one. LeftButtonDown calls chart.BeginLine and chart.StartBand on the CFlowObjectManager itself. LeftButtonUp calls Chart().FinishBand(). RightButtonDown calls Chart().StepBackLine(). MouseMoved calls Chart().MoveSelectionTo, TrackBand and TrackLine. None of these pass through CEditorContext, so its observers are not notified. That is probably why host_.RefreshStatusCounters() is sprinkled after the button-up handling and after each file and edit command except select-all. I plan to add context-level wrappers for these operations, move the gestures onto them, and remove the manual refresh calls in the places I touch. The host should then learn of changes from observer notifications. I still need to check that the host's observer actually updates the counters on those events.

For the types, I'll declare enum class Page { Flowchart, RobotSettings, Report } with explicit values 0 to 2 in tab order, and enum class MouseMode { Idle, Moving, Framing, Linking } in ViewState's header. The file-local enum in the mouse source goes away. Keeping the Page values equal to the tab order keeps the cast in HitTab meaningful. I'll bound the tab index with CTopTabManager::TAB_COUNT before casting, so an out-of-range hit is ignored instead of producing an invalid Page. SwitchPage will take a Page, and IEditorHost::OnPageChanged will need a matching signature. That has to be checked wherever the host is implemented, including any test doubles. wholeView stays an int; it isn't part of this change.

PaletteItemKind now lives in document/PaletteItems.h rather than as a static on CEditorContext, so the fallback in LeftButtonUp calls the free function.

There are a few edge cases. In LINKING, AddLinePointAt re-grabs the mouse only while the mode is still Linking, and that comparison needs the new enum. In LeftButtonUp, the default branch has to keep covering Idle and Linking, because a line keeps being drawn across releases. Undo must still refuse while any non-Idle mode is active. Cut, copy and select-all in the command handler also go through the context: CutSelection, CopySelection and SelectAll. That way the clipboard and selection notifications fire.

Tests should check that a newly added observer immediately receives the document state. They should check that SelectAll reports "selection" and that CopySelection reports "clipboard" once, and reports nothing when the clipboard was already full. They should also check that moving, banding and line tracking through the context produce notifications, and that the lock-checking doubles still fail when called under the chart lock. The old test of the static CEditorContext::Instance registration gets dropped along with that accessor.